The read-back check after writing an archive reads the whole file with the reader's second constructor argument set to true, which probably means every read bypasses the system's cache. When an update keeps many entries from the previous archive, that makes the check re-read data that was already verified when it was first written. What matters is that the bytes written in this run, meaning the new or changed entries and the central directory, are checked from the disk and not from cached pages. The entries kept from before can be read as the system already has them.

Today `readBack` builds an `EntryReader` with `true` as its second argument, computes each entry's local header offset with `localHeaderAt`, and sorts the indexes by offset so the reader's window can turn headers and data into a few large reads. It then walks the entries in that order and compares them with what was written. The flag applies to the whole file. The check therefore pays the same cost for entries carried over from the previous archive as for the ones this run actually produced.

I want the reader opened normally, with `false`. Only the regions this run wrote should have their cached pages dropped, so those reads come from the disk. The entries written are the ones named in `passwords`. For each of them I take the range from its local header to the next header in file order, or to `directoryStart()` if it is the last one, which covers its header, data and any descriptor. Adjacent ranges merge so the drop calls stay few. The central directory also gets a range, from its start to the largest `uint64_t`, which the dropping side clamps to the file size.

That dropping side needs a new `EntryReader::dropCached`. Dirty pages cannot be dropped, so it calls `fdatasync` first. It then widens each range to whole pages, clamps it to `m_fileSize`, and issues `posix_fadvise` with `POSIX_FADV_DONTNEED`. Finally it sets `m_windowFill` to zero so the reader's own buffer does not serve stale bytes. These calls are only hints, and the header comment should say so. The reader also needs a `directoryStart()` accessor.

The directory itself has already been parsed from the cache by the time I can drop it. So after dropping I construct the reader again and recompute the order. Both computations go through one helper, `fileOrder`, which fills `at` and returns the sorted indexes. Some edge cases matter. A negative offset from `localHeaderAt` is skipped when building ranges. The sort guarantees the next offset is never smaller, but I still guard the comparison and fall back to the directory start. If the second construction fails, it reports through `mismatch` just like the first. Kept entries that sit between written ones keep their cached pages. Whole-page widening may drop a few of their bytes too, which is harmless.

A test should show that a corrupted written entry is still reported as a mismatch. `applyFaultSeam` is probably the way to inject that fault, but that still needs a look. It should also show that an archive with kept and new entries mixed, including a new entry placed last before the directory, reads back cleanly. Whether reads really come from the disk can't be asserted portably, so the test should cover correctness and not timing.